Saving a style, an image or a snapshot should never leave a half-written file, and when a write fails the error should say why. Today a short write is reported with no system reason, a full disk can go unnoticed until late or be reported vaguely, and the snapshot command writes its PNG in place. The command-line OUT cannot be a pipe or a device: it gets replaced by a regular file instead of written into, an input pipe is rejected as "empty", and "-" does not mean standard output. Make OUT behave like cp for these targets while keeping the all-or-nothing guarantee.

Right now WriteAll calls device.write once and throws if the count differs from the size. A short write is a legitimate outcome, not an error, so the message often carries an empty or stale errorString. The system's real reason, such as no space left, only appears if I write the remainder and let that second call fail. So WriteAll becomes a loop that keeps writing the rest and stops when everything is written or when a write returns zero or less.

The savers, SaveStyleFile and TBitmap::SaveToFile, open a QSaveFile directly. That is right for a regular file, because the old file survives a failure. For an existing FIFO, terminal or device node, though, the rename replaces the special file with a regular one. That is never what the user meant by tintlathe-cli ... OUT. "-" is just a file literally named "-". The snapshot path is worse, since QImage::save writes in place and reports no reason at all.

I want one type that every saver uses, with the choice of strategy made once. For "-" it wraps stdout with DontCloseHandle. For an existing path that QFileInfo reports as neither a file nor a directory, it opens that path directly. Everything else goes through QSaveFile. For the direct targets I can't rename, but I can still avoid partial output: writers go into a QBuffer, and the whole thing goes out at commit. A failure before commit then leaves the pipe or device untouched. The alternative of streaming straight into the device is simpler, but an encoder failure halfway through would leave garbage in a pipe.

Files are opened Unbuffered so each write reaches the system immediately; otherwise QFileDevice's own buffer hides short writes until flush, and the retry loop never sees them. Before QSaveFile::commit, and after writing a direct target, I flush and fsync. Some quota and full-disk failures surface only there, and I want them reported as a write failure while the old file still exists. Pipes and terminals reject fsync, so I ignore EINVAL, EROFS and ENOTSUP and report other errno values through qt_error_string. If the flush or fsync fails, I call cancelWriting so QSaveFile leaves the target alone. An uncommitted QSaveFile cleans up on destruction, so the destructor can be the default. Symlinks resolve through QFileInfo, so a link to a FIFO is treated as a FIFO.

Other code needs adjusting too. writeImage has to use WriteAll for PNG and turn QImageWriter::DeviceError into EFileError, so a device failure is no longer reported as "cannot encode". The snapshot command encodes into a QBuffer first and then writes through the new type. SaveStyleFile and SaveToFile switch over, and SaveToFile distinguishes "cannot create" from "cannot write". On the CLI side, the save callback takes a QIODevice&, so writeFile probably needs the same conversion; I still need to look at it. refuseEmptyFile should test isFile() before trusting a size of zero, because a pipe's size means nothing. The usage text also has to describe pipes, devices and "-".

Tests should cover several things. A failed save must leave the previous regular file byte-identical, with no temporary left behind. Saving to a FIFO must deliver the full output and keep the FIFO a FIFO. "-" must write to stdout. On Linux, writing to /dev/full must fail at commit with a message carrying the system reason rather than an empty string. A device that accepts only part of each write must still receive everything through WriteAll. Reading style input from a pipe must no longer be rejected as empty.